When `tovel config` refuses to load a configuration file saved for another effect or layout, its error message is built by cutting the interactive "Load it anyway?" prompt at a blank line. The command-line failure should state the line-count mismatch directly and not depend on how that prompt is worded.

Right now loadConfiguration builds one finished question string: the mismatch (file name, line count, effect, expected lines), then a blank line, then a "Load it anyway…?" prompt meant for a dialog. It passes that string to the callback. In TovelCommands::config I capture it and take `section("\n\n", 0, 0)` to keep only the first sentence before adding "Nothing was loaded. Give --apply-mismatched…". This breaks if anyone edits the prompt or drops the separator. The CLI is parsing prose.

Instead, the callback should receive the facts as data, in a small OtherLayout value. Its text() method gives the mismatch sentence without the question. config stores layout.text() and still returns r.applyMismatched, so the yes/no behaviour does not change. Whatever GUI caller builds the dialog now has to write its own question around text() and needs a look. A test should check that the failure message holds the file name, both line counts and the --apply-mismatched hint, and that it never contains the "Load it anyway" prompt.